When a province has been chosen and the user opens the city lookup, the list shows only cities already linked to that province. In a database where many cities have no province yet, the list is empty or short, and the user cannot pick the right city. The lookup should also offer cities that have no province. They should come after the province's own cities and be labelled "(tanpa propinsi)". Picking one of them must not replace or clear the province the user already chose.

Today CariKotaDiPropinsi opens the city form through runFiltered, using TfrmDataKota::ProvinceQuery() with the province id as parent. It then copies idkota, nama, idpropinsi and the propinsi name from the picked row. Because the filter keeps only rows whose idpropinsi equals the chosen one, a city whose province is null or 0 never appears. The list can be empty simply because the city data has never been linked to provinces.

runFiltered and ProvinceQuery are shared, and they probably serve other parent-filtered lookups too, so I will not change them. Instead I'll build a query local to this file. It left-joins propinsi, keeps rows where k.idpropinsi equals the id or is null or 0, and shows coalesce(p.nama, '(tanpa propinsi)') as propinsi. It orders by p.nama is null and then k.nama, so the assigned cities come first. I put that SQL on form->qryDaftar and call RunPicker with an empty parent. The id goes in through arg on toLongLong, so only a number ever reaches the text. An empty idPropinsi is still handled by the existing early call to CariKota.

When the picked row has no province, copying its idpropinsi and its "(tanpa propinsi)" label would overwrite the caller's province with nothing or with the placeholder. So I check hasParent on the row's idpropinsi. If it is not set, I leave idPropinsi null and namaPropinsi empty, and the caller probably keeps its own choice. The test should insert a city with a null province and look up province 32. It should check that the names arrive in order with the unassigned city last, that the first label is the province and the last is "(tanpa propinsi)", and that picking that city returns a null idPropinsi and an empty namaPropinsi.